In the editor's dialogs, pressing Enter (the main key or the keypad's) in a text box, list or check box fires whichever button Qt has picked as the default. That can apply, extrude or open another dialog by accident. Enter should press nothing in these windows. Also, a disabled colour swatch looks exactly like an enabled one, so it should look faded like other disabled controls.

PlovaneDialog derives from QDialog, and QDialog gives special handling to auto-default push buttons. When the dialog shows, the first auto-default button becomes the default. When an auto-default button has focus, Enter presses it. Our dialogs are driven through menu commands, so none of their buttons is meant to be the default. Buttons created inside a dialog are auto-default out of the box, so clearing the flag in every constructor would be fragile, and buttons added later would be missed. Instead I'll override setVisible. When the dialog is about to show, it walks findChildren<QPushButton*>() and clears both autoDefault and default on each button, then calls QDialog::setVisible. That covers every subclass in one place, including buttons added after construction. A test should press Return and keypad Enter in every focusable, enabled, visible widget other than a push button of each dialog. It should then check that no button's clicked signal fires and no other modal dialog opens.

ColorSwatch::paintEvent fills its rect with the stored colour even when the swatch is disabled. I'll blend that colour two thirds of the way toward the palette's disabled Window colour, so it reads as inactive the way disabled controls usually do. The frame is still drawn afterwards, as it is now.